The F25 reader misreads files that use tabs or decimal commas. A tab after the "N0" marker in the 5020/5021 sensor list stops the marker from being found, and the record fails. A decimal comma splits a value into two comma-separated fields, so temperatures and deflections move into each other's places and are converted without any warning. The reader should treat blanks and tabs around an item as padding. It should refuse, with a clear message, any temperature or drop record whose field count or values cannot be right, rather than write wrong numbers.

Today `sensorList` trims only blanks from each item before it compares the item with "N0". If the file has "N0" followed by a tab, the comparison fails and the loop runs past the last field. The reader then throws `RecordFailure`, even though the file declared its sensor count correctly. `temperatures` and `drop` also trim only blanks, and they check nothing about what they copy. `temperatures` takes fields 3, 4 and 5 as mid-depth, surface and air whatever the record holds. `drop` joins the load and one field per sensor into the text and only then passes the record to `Shape.take`.

The real danger is a decimal comma. F25 separates items with commas, so "12,5" becomes two fields, "12" and "5". Each piece looks like an ordinary number, so checking the values alone will never catch this. Only the field count shows that something is wrong. For temperatures the layout is fixed: record number, one field, then three temperatures, which makes 5 fields. Any record with more than 5 fields is refused with a `DropMisfit` that names the likely cause. After that, each temperature must be a plain number, with "N0" accepted for a missing value and nothing checked for it. I pass true to `rd::RequirePlainNumber`. I expect this lets an empty item through, because an empty comma-separated item marks a missing value. I still need to confirm that in the helper.

Drop records are harder, because the shape check seems to tolerate extra items when every drop record has them. A file written with decimal commas throughout would therefore pass that check. If the file declares its sensor count through 5020/5021, I know how many deflections to expect. In that case I allow at most one extra number, since F25 carries one further field after the deflections, and I call `Shape.setMaxExtra` with 1. If nothing was declared, the count comes from elsewhere, so I leave the limit open. Tightening it there would probably refuse good files. To support this, `sensorList` records that the count was declared. `ReadText` resets that flag for each file, so a count declared in one file does not carry over to the next.

I also move the `Shape.take` call ahead of the value checks and the text building, still only in `DropDataMode`. A misfit field count then gets reported as a shape problem, which points at the real cause, and not as some secondary complaint about a number. Time-history records still skip the shape check. For those I only check values, with the load message worded as "the first value of a time-history sample".

I considered rejoining split decimals instead. I rejected it because it is ambiguous: "12,5" may be one value or two, and guessing wrong writes wrong data silently. Refusing the record is the honest result. Trimming tabs as well as blanks (`TrimSpacesAndTabs`) fixes the marker problem and keeps values from carrying a stray tab into the output. The same tab and decimal-comma handling is going into the other readers.

Tests should cover the following. A 5020 line with "N0" followed by a tab should set the sensor count. A temperature record with six fields should be refused with the misfit message. A temperature of "N0" or an empty item should be accepted. Once a count is declared, a drop record with two extra items should be refused, even when every drop record has them. The same file without a declaration should still read. A non-numeric deflection should name its sensor in the error. Finally, a count declared in one file should not affect the next file read by the same reader.